When a song lookup fails because the site itself cannot be reached (refused connection, unknown host, a TLS failure), the user still only reads "Sorry, invalid URL or new server not supported :(". That wrongly blames the address. The message should also say that the site could not be reached, naming the host and the reason. When a server did answer, the message should stay as it is.

LocateSong tries each directory listed in dirs.dat. For each one it asks GetSongInfo for "secm<id>.xml", shows "Trying other server..." between attempts, and after the last one shows the fixed "Sorry, invalid URL..." error. GetSongInfo now reports through NotReached why a request got no response at all. A 404 page counts as an answer and leaves it empty. The locator ignores this, so a dead site and a wrong address look the same to the user.

I'll keep an optional failure across the loop. It takes the first directory's NotReached, and after that it keeps updating only while it is still set. Once any directory answers, it becomes empty and stays empty, because then the site is up and the address is what failed. If nothing ever answered, it holds the last attempt's failure. I add it to the existing text after "\r\n" as "The site could not be reached (host: reason)", using DescribeFailure. The sorry text stays first, so existing callers still match on its start.

The early return when the view is closing stays ahead of any message. The TLS test should check that the text begins with the sorry line followed by "\r\nThe site could not be reached (127.0.0.1: TLS failure: ". It should also check that the run still shows one message and two "Trying other server..." statuses. This needs `<optional>` included.